Programs that port printing code from macOS cannot ask one of our printers for its device URI, its manufacturer or the papers it offers. Only the printer's id, name and PPD description file can be queried today. PMPrinterSetDeviceURI and PMPrinterGetDeviceURI, PMPrinterCopyManufacturer, PMPrinterGetPaperList, and PMPaperGetName, PMPaperGetWidth and PMPaperGetHeight should behave as they do on macOS. The manufacturer and paper sizes should come from the printer's PPD file. Without these, page-setup and printer-info code either fails to build or has to hard-code paper sizes that the printer does not offer.

Right now a printer object holds three strings: id, name and ppdPath. ppdPath is null when the printer has no PPD file. The only PPD-related call, PMPrinterCopyDescriptionURL, just turns that path into a file URL and never opens the file. Nothing here links against libcups' PPD reader. There is no slot for a device URI and no type for a paper. The missing calls therefore need both new state on the printer and a way to read the PPD contents.

The device URI is something the caller supplies, so it is plain stored state. I add a deviceURI field that starts null. PMPrinterSetDeviceURI needs mutable access to the printer. It rejects anything that is not a CFString, and passing null clears the field. It retains the new value before releasing the old one, so setting the same string again is harmless. The getter follows macOS "Get" semantics: it hands back the stored reference without a retain, and it reports kPMGeneralError when nothing has been set. The destructor must release the new field. It already releases ppdPath, which can be null, so CFRelease probably tolerates null here, but that is worth confirming.

For the PPD contents I use libcups' ppdOpenFile. It is deprecated, so I silence the deprecation warning rather than parse PPD syntax by hand. That parser already handles sizes and the manufacturer correctly. Another part of the project has its own PPDFile class that opens the file lazily. I keep a small local RAII wrapper in an anonymous namespace instead of depending on that class. The wrapper treats a null path as "no file" and closes the ppd_file_t on every return path.

PMPrinterCopyManufacturer is a "Copy" call, so it opens the file each time and returns a new string, or null when there is no PPD or no manufacturer line. PMPrinterGetPaperList is a "Get" call, and it should hand back the same array every time. So I build the list on first use, cache it in a papers field on the printer, and release it in the destructor. Each entry is a new paper object holding the size's name and its width and length in points. The paper object needs its own CFTypeID, kCFObjectTypePaper, which probably has to be added next to the other type IDs. PPD strings are Latin-1, so I convert with that encoding and skip any size whose name fails to convert rather than insert a null. If the PPD cannot be opened, the call returns kPMGeneralError and caches nothing, so a later call can try again. The three paper getters check the type and reject null outputs with kPMInvalidParameter.

Beyond this file, PMPrinter.h needs declarations for the new functions and a PMPaper type. The build needs to link libcups where it does not already.

Tests should cover several things. Setting and then getting a device URI returns the same string. Setting null clears it, and the getter then reports an error. A non-string value is rejected. For a printer built on a test PPD, the paper list should match that file's page sizes by name, width and height. Two calls should return the identical array. For a printer without a PPD, the paper list should report an error and the manufacturer should be null. The manufacturer from the test PPD should also be checked against the file's value.